The template dialog in the interaction interface receives the whole program state, only to read the chosen XML file, the tables folder and the language from it. It also depends on conversion and export having stored the loaded document in that state beforehand. This ties every implementation, including the console one and its tests, to a large object they do not modify. The dialog should receive only what it needs to open. It should still be able to reuse a document that has already been loaded instead of reading it twice.

Today `DialogoPlantillas(ModoPlantillas, const EstadoPrograma&)` receives all of `EstadoPrograma`. According to its comment, it reads FicheroXML, the language and the tables folder from it and changes nothing. The header only needs a forward declaration of `EstadoPrograma`. Even so, it couples the interface to the state. To call the dialog, the tests build an `EstadoPrograma` and fill in FicheroXML and CarpetaTablas. Conversion puts the document it loads into `estado_.DocXML` so the dialog will find it there.

I would rather pass a small request struct, `PeticionPlantillas`, than list more loose parameters. It carries the mode, the file, the tables folder (export reads the DIASHORAST grid from it), the language, and a `shared_ptr<const DocumentoItaca>` to the document that may already be loaded. A null pointer means the dialog loads the document itself. For that reason I include the `DocumentoItaca` header and `<memory>` instead of the forward declaration. The request is now built where the call is made. Conversion passes `Documento()`, `estado_.CarpetaTablas`, `elegido.IdiomaTextos` and the loaded `documento_`. The shared "choose file and check beforehand" code moves to a common base for both sets of steps.

Every implementation of the interface has to adopt the new signature: the console one, the GUI one, and any test doubles. `ModeloPlantillas` probably accepts the document as optional, since some callers no longer pass one. The console test should confirm that the same behaviour holds with a request whose document is null. That covers the default template, one requested with "M", the rejection of "X" with its message, and the missing grid that mentions `--plantilla`.